The kaplet coroutine, coroutine wrapper and resource reader types are heap types that Python code can still change, for example by setting or deleting attributes on the type itself. They should behave like built-in types and refuse such changes, so their behaviour cannot be altered at runtime.

Today coroutine_spec and wrapper_spec build their types with Py_TPFLAGS_DEFAULT, Py_TPFLAGS_HAVE_GC and Py_TPFLAGS_DISALLOW_INSTANTIATION. That stops instantiation from Python. It does not stop mutation. Types made from a PyType_Spec are heap types, and unlike static types they allow attribute assignment on the class unless they are flagged immutable. The reader type in the other file has the same gap. The fix is to add Py_TPFLAGS_IMMUTABLETYPE to each spec's flags. I prefer this to overriding tp_setattro on a metaclass, because the flag is the mechanism CPython already provides and it also affects things like pattern-matching behaviour consistently.

GC and instantiation behaviour stay as they are. I should still check whether any of our own C code sets attributes on these types after PyType_FromSpec, because that would now fail. A test should try setting and deleting an attribute on each of the three types and expect TypeError. It should also confirm that existing coroutine usage still works.